During a conversion run, each file's new name is worked out twice. It is worked out once while the batch is assembled and its records are written, and again just before the rename. The result must be the same both times, so the second computation is wasted work. It is also a risk: if the two ever disagreed, a file could be renamed to something other than what its record says. Each batch should compute every new name once and rename to exactly that name.

In RunConversion, the assembly loop calls plan.targetName(next, newName) for each entry that goes into the batch. It uses that name for its checks and for building the record appended to records. Later, the rename loop calls plan.targetName(item.index, newName) again and passes the result to fs.renameNoReplace. The same name is produced twice per renamed file. Nothing in this function ties the second result to the first, and the record written earlier is what a restore relies on. I want the rename to use precisely the string that went into the record.

I'll mirror how records are already kept. A targets string is cleared with items and records at the start of each batch, and every new name is appended to it right after targetName. The BatchItem gets targetStart and targetLength offsets. At rename time, newName.assign(targets, start, length) takes the place of the second call. I chose one concatenated buffer over a vector<std::string> per item because it reuses capacity across batches, just as records does. The offsets are set right after targetName, before the checks that follow it, so every item that gets pushed has valid offsets. A test should run a multi-batch conversion and confirm that each rename target matches its record, including entries whose names differ in length.